On high-DPI displays the About box icon stays small: it is always 32 pixels, while the rest of the dialog grows with the system DPI, so it looks undersized next to the title and labels. The icon should keep its proportions at every scaling setting, appearing at 32 pixels at 96 dpi and proportionally larger above that. Without this, the About box looks off on modern screens.

Today the frmAbout constructor loads the icon from info_.iconId with a fixed 32 by 32 request and LR_SHARED, then hands it to the picIcon static with STM_SETICON. I want the size to follow the system DPI, so I compute it as MulDiv(32, SystemDpi(), 96); I still need to confirm that SystemDpi returns the DPI the rest of the dialog is laid out for. Asking for a larger size alone is not enough, because with LR_SHARED the loader returns a shared handle and, as I understand it, may hand back an already cached copy at another size. So I load without LR_SHARED. That makes the handle mine, and I keep it in a new icon_ member, default nullptr, instead of a local.

Owning the icon means the destructor must free it. The static control still refers to the icon until the window is gone, so DestroyForm has to run first, then DeleteObject on titleFont_ as it already does, then DestroyIcon if icon_ is set. If iconId is zero, icon_ stays null and nothing is destroyed. ProgressWindow has the same LR_SHARED load of an icon at a non-standard size, so it gets the same ownership and destructor ordering. The BrowsePicture bitmap also needs to be enlarged for the DPI. A test should check that the requested size is 32 at 96 dpi and scales above that, and that the About box can open and close repeatedly without leaking icon handles.